Automatic chart scaling gives the wrong axis for stacked data (modes 1 and 4). A row's values are added in binary floating point, so a row of 0.15 and 0.3 totals 0.44999… and the axis ends at 0.5 instead of 0.6. A row of 0.69 and −0.7 totals −0.010000…009, whose exponent is −1 rather than −2, so the low end and step come out coarse. Row totals should be added as the decimal numbers the user typed, so the ends, step and origin match the documented rules worked by hand. A row total that overflows should still leave the axis unchanged.

In the stacked modes, setAutoScale probably forms each row's total with ordinary double additions and then applies the scaling rules: a margin, rounding the ends out at the total's decimal exponent, then choosing a step from the span divided by n. Those rules are decimal by nature. They look at the exponent and round to tenths or hundredths. So a tiny binary error in the total can shift the result. With 0.15 + 0.3 the error keeps the total just under 0.45, and the rounded end drops by a tenth. With 0.69 − 0.7 the error pushes the magnitude just over a hundredth, and the exponent moves by one. Everything downstream, including the ends in slots 27 and 28 and the origin, then follows the wrong numbers.

Rounding the binary total with an epsilon or a chosen number of digits could work for these inputs, but it is fuzzy and breaks in other places. Compensated (Kahan) summation does not help either: it only finds the exact sum of the binary values, and that is still not 0.45. What I want is to read each value as its shortest decimal form and add those exactly, then turn the total into a double once, at the end. The scaling rules then see the same total a person would work out by hand.

The decimal sum needs some care. One row can span huge magnitudes, such as 0.15, 1e300, 0.3 and −1e300. Here the big values cancel exactly and the total must still be 0.45. A fixed-precision decimal would lose the small values, so the sum has to keep every digit across the whole exponent range, or at least handle the cancellation exactly. Negative totals have to round outward correctly. For −0.15 − 0.3 the low end should be −0.6, the zero top end should become 0.1, and the origin should follow from the span. When a total is beyond the largest double, it should come out infinite, just as the binary sum would. In that case the existing "leave the axis alone" path must still apply, so slot 28 stays nil.

The non-stacked modes and the empty-data case should behave as before. I will check that the decimal totals only replace the row sums and leave the per-value minimum and maximum alone. Mode 4 with several rows must take the extremes over all the decimal totals. For example, totals of 0.45 and −0.01 give −0.011 to 0.6 with a step of 0.1.

The test should run each case through setAutoScale with the axis preset to −100 to 200. It should compare slots 25 to 29 and the returned origin with values worked out by hand from the rules. The tolerance should be relative so the large ends still compare fairly. The cases are the 0.15 + 0.3 row in both modes, the row spanning 300 orders of magnitude, the 0.69 − 0.7 row, a two-row mode 4 set, an all-negative row, and the overflowing row that leaves slot 28 unset.